The helper that turns each damage kind into a label for test row names is a long switch with one case per kind. That makes the test support code bulkier than it needs to be. It should be shorter and keep exactly the same labels.

Today damageName switches over Damage and returns a QStringLiteral for each kind: "empty", "truncated", "noise", "bit flips", "oversized" and "huge numbers". After the switch it falls back to an empty QString. I want a static table of those same six strings, indexed by int(damage) and returned through QString::fromLatin1. That fits with the other trimming in the test helpers. QMetaEnum would need Q_ENUM on Damage, and it would give the enumerator identifiers rather than these readable labels, so a plain table suits better.

The table only works if the enum starts at zero and is declared in this order with no gaps: Empty, Truncate, Noise, BitFlip, Oversize, HugeNumbers. I still need to check that against the declaration of Damage. I also give up two things the switch had. The compiler no longer warns about an unhandled enumerator, and an out-of-range value no longer returns an empty string. Any new damage kind needs a matching entry in the table. A test should check that the row names built from each damage kind keep their exact text, for example "bit flips".